The main window handle in the system context is written by MRV_OPEN on the interpreter side and read by the host thread, which posts outside requests to it and destroys it at shutdown. That write and those reads are plain, unsynchronised accesses, which is a data race. The handle should be published so that the host reliably sees a complete value, and ThreadSanitizer should not report it.

Today MRV_OPEN creates the window, sets its user data and creates the surface, then writes ctx->hwndMain with a plain store. The host thread reads the same field without synchronisation: serve_outside_requests posts 0x4402 to it, close_main passes it to message_box, and shut_down checks and destroys it. This is a plain cross-thread write and read, so it is a race. I treat hwndMain like the other gate words, such as taskThread[t] and hostRequest. MRV_OPEN writes it with a release store through mrv::store_gate, after the window setup, and the host reads it with mrv::load_gate, which acquires. Once the host sees the handle, it also sees the setup done before it.

I also add hwndMain to the gate row of the ordering table in the shared header. In shut_down I load the handle once into a local, because the loop keeps polling is_window and a single load avoids reading the field again each time. A zero handle still has to behave as it did, since a request that arrives before the window exists has nowhere to go. A ThreadSanitizer build should show no report on hwndMain when an outside request arrives while MRV_OPEN runs.